When OK or Cancel in a modeless settings dialog is pressed through the button's accessible action, as a screen reader or switch device does, no input event reaches the program. The dialog should still leave the screen at once, and a test has to be able to check that.

The test helpers can already list a foreign process's top-level windows by title with top_level_windows_titled, and they can ask one to close. What they cannot do is tell whether a window is really on screen. A dialog that has been closed only logically, but is still mapped because nothing woke the UI thread, looks just the same in a title search. So I am adding viewable_windows_titled. It opens its own Connection, runs XGetWindowAttributes on each window it finds, and keeps only those whose map_state is IsViewable. Because it uses a connection of the test thread's own, asking never sends anything to the dialog's program, which would otherwise wake its UI thread and hide the bug.

A window can be destroyed between the listing and the query. I expect that error, so I install a handler that ignores it, call XSync so the error arrives before I restore the previous handler, and drop any window whose Status is zero. The test opens the modeless dialog and waits until exactly one viewable window with kDialogCaption exists. It then triggers the accessible action on OK and, in a second pass, on Cancel, and requires the viewable list to become empty and dialog_gone to hold.